Computing source spans is slow on large inputs. Each span looks up its begin and end positions separately, and spans are built for very many nodes. Span building should cost less, and every span must keep exactly the positions it has today.

Today AstArena::spanOf builds a SourceSpan by calling positionAt once for begin and once for end. Each call searches the line-start entries independently, even though end usually falls on the same line entry as begin or a nearby one. The input already has positionAt(offset, hint), which carries a remembered entry between lookups. I want one call on the input that returns both positions and shares that memory, so the second lookup is almost free. I will give it the name spanAt, next to locationAt. Both it and positionAt will write into a position through a private fillPosition helper, so the line-entry logic lives in one place. spanOf will then use spanAt whenever input_ is set and keep its own path otherwise. The same effort covers cheaper CompactSpan assignment and moves, and a faster path for single items in Code::setSpan.

The risk is that the answers drift from what locationAt gives. locationAt is virtual, so I need to check whether any subclass overrides it and whether spanAt has to honour that override. The cases to watch are begin equal to end, end falling in a later line entry or another file, scrambled entries, and the offset at the end of the text. Offsets arrive as uint32_t and are cast to int32_t. A test should compare spanAt against two locationAt calls over offsets that cross line and file boundaries.